When the GSM modem hangs up, its port fails, or it stops answering, the modem channel still tries every remaining queued message. Each one waits out the full prompt and answer timeouts and then fails. Sending should stop once the link is clearly lost or several dialogues in a row have timed out, with a clear Russian message. Accepted parts should also return their modem references so delivery reports can be matched. Refused parts should say why.

Today ModemChannel::send fails a message as soon as the modem stops answering and does not offer that message's remaining parts. It reports nothing that ends the loop, though, so the next row starts a fresh dialogue and waits the full promptMs and answerMs again. A closed port only makes the one message send nothing. The SendResult also carries no per-part references, so delivery reports cannot be tied back to rows. A refused part gives no "+CMS ERROR: n" text either. ModemLink::submit is gaining an optional SubmitAnswer with the reference, the error code and the raw line, so the channel can collect those. I want two ways to end the loop. The first is immediate, when the port hung up or failed, and uses "Связь с модемом прервана". The second is when kMostSilentDialogues timed-out dialogues come in a row, which uses "Модем не отвечает — отправка остановлена".

The silence count has to live on the channel (m_silentDialogues) because it must carry across messages. One slow dialogue should only fail its own row. I probably reset the count on any dialogue that gets an answer, accepted or refused. The tests should pin down several things. The first rows fail one by one and the row at the limit stops the loop. A hang-up and a closed port stop it at once. Accepted parts carry part, parts and reference in order. A refused middle part still lets the others through, and the message reads "+CMS ERROR: 500 (неизвестная ошибка)".